When every slot in the shared registry is taken, an instance runs alone. Today, if a slot frees up later and the instance joins from its heartbeat, it joins with no display name and no parameters, because they were dropped while it was not a member. It should join carrying the name and settings it was given meanwhile.

Right now PublishCachedParams returns early when mShm.IsOpen() is false. SetInstanceName only forwards the name to mShm.SetDisplayName inside an IsOpen() check. An instance that found the registry full therefore never hands its name or sensitivity/attack/release/mix values to the shared-memory object. When a slot frees and the heartbeat claims it, the slot gets no name and no parameters until the next time the user changes something. The test for the seventeenth instance sets its name while it is outside and expects "Late" in the claimed slot. So the caller must pass the values through every time, and mShm must keep them.

I am dropping both IsOpen() guards so Pulsetide always calls PublishParams and SetDisplayName, with a comment saying the values are kept for a later slot. This relies on PulsetideSHM storing them while closed and writing them in when it claims a slot. That needs a check in its implementation, and the calls must be harmless when nothing is mapped. mInstanceName is still stored first, so the local copy and the cancel flag behave as before. Tests should pin down that a late joiner's slot gets the name set while it was outside. They should also check that its parameters match the last ones published.